Closing several xlsx workbooks at once on different threads is serialized today. A process-wide lock is held around every close, because the xlsx library formats its dates with gmtime(), and on glibc that writes into one shared buffer. Parallel exports therefore queue behind each other. Workbooks should close concurrently, with no shared date buffer to race on, and a test should guard that guarantee.

Right now SheetWriter::close() takes a static mutex from workbook_close_lock() around lib_.workbook_close() and reads errno inside that lock. The lock exists only because libxlsxwriter calls gmtime() while it assembles the package, and glibc's gmtime() returns one static buffer for the whole process. Taking a lock in our own code is clumsy. It serializes the whole close, including all the file I/O, just to protect one small call. The real issue is the buffer. I want to define an extern "C" gmtime() in the program, under __GLIBC__, that calls gmtime_r into a thread_local tm. The program's definition comes before libc's, so the library, which is loaded later, probably binds to ours. POSIX allows a per-thread buffer, and the Windows and BSD runtimes already work that way. Once that holds, the mutex and the <mutex> include can go, and errno can be captured directly around the call.

The test has to prove that the interposition actually happened. It should check that dlsym(RTLD_DEFAULT, "gmtime") resolves to our gmtime. It should also check that gmtime() on a second thread returns a different pointer from the one on the calling thread. On top of that, it should close four workbooks on separate threads in a temp dir, so that the race can show up under a sanitizer. All of this stays glibc-only.